The headless host can't tell us whether opening the plug-in's editor, or its LOAD file dialog, disturbs the audio while it plays. Today the editor opens before any audio block has rendered, which is not what happens in a DAW during playback. Nothing reports how many page faults the audio thread takes either, and a fork elsewhere in the process makes every page the audio thread writes to fault again. I want the editor to open only once audio is running, and a script action that reports the audio thread's page faults since the last query. Then a test can check that opening the UI costs the audio nothing.

Right now the audio side of the session renders blocks and keeps an atomic peak that takePeak exchanges back to zero. EditorSession::start builds the session and calls openEditor straight away, so the editor can come up before the audio thread has rendered anything. Nothing on the audio thread measures page faults. A page fault there can hold up a block, and in a DAW every plug-in's audio shares the process. After a fork, copy-on-write makes the first write to each page fault again. So the useful number is the faults the audio thread itself takes.

I'll ask getrusage with RUSAGE_THREAD at the end of each rendered block and add ru_minflt and ru_majflt. Asking from the UI thread, or with RUSAGE_SELF, would count faults from the editor's own work, and those are not the problem. The first block touches fresh memory, so I take a baseline at the end of that block and publish total minus baseline through an atomic long. faultsAtFirstBlock is only touched on the audio thread, so it can stay a plain long. firstBlockDone is atomic because start has to poll it. In start I wait in one-unit steps until hasRenderedABlock is true, then open the editor. That both keeps the baseline clean and matches opening the UI during playback.

On the session, takeAudioPageFaults returns the difference from the last value it handed out and keeps that value in a new member, audioPageFaultsTaken. The first call therefore counts from the end of the first block. The header comment on start needs updating. The actions file needs a "faults" verb that prints "faults: N", and a help line. A test should run the host under a fork watch with a `which` stub first on PATH. It should play a note, optionally click LOAD, and then check that no clone without CLONE_VM happened and that the audio thread's fault count stays at zero. The stub should also show what the file chooser asks for.